The test of SkipLines only asks for up to 39 lines at a time. Sample reads now take a channel's plain sample lines in bulk, straight from the stream's buffer. The test should also ask for skips as large as a channel's block, so that stepping over many buffered lines at once is proven consistent with NextLine.

Today the counting loop in the test draws each request for SkipLines with random() % 40, so it only steps over a handful of lines. It then checks that the count returned is no more than the count asked for, and that each line stepped over matches what NextLine would read as Ok. Other code now takes many sample lines in one pass from Held() and then calls StepOver. That makes long steps across the buffer, which may reach its edge or stop partway through it, a path that matters. The small requests probably never touch it.

Rather than write a separate test, I keep the same loop and mix in large requests. About one draw in four becomes random() % 3000, and the rest stay below 40. The checks of ASSERT_LE(got, want) and of each line still hold. Large requests will often be cut short at the buffer's end, which is exactly the bound the test should pin down. I also widen the comment to say it covers both a few lines and a whole channel's block.